The VESK photon-to-hit converter silently turns bad numbers into detections. A photon with a NaN weight, a NaN or infinite position, direction or wavelength, or a NaN from one of the acceptance or absorption-length functions makes every comparison false. It passes each test and the random draw, and it counts as a hit. The same goes for a DOMOversizeFactor that is NaN, infinite, non-positive, or so small that its reciprocal overflows. Such input should stop the run with a clear message that names the module, the photon's module key and wavelength, and the offending value, instead of quietly producing hits.

Right now the converter trusts its inputs. It reads each photon's position, direction, weight and wavelength and evaluates the wavelength and angular acceptance functions and the glass and gel absorption lengths. It multiplies these into a probability and compares that with one uniform draw. Every guard is written as an ordinary comparison, so when any value is NaN each comparison is false and the photon falls through to "detected". The existing case table in OneDrawPerCandidateDecidesDetection even has a "p not a number" row that expects a hit. That row records the bug, so I am dropping it.

Three kinds of check go in. In Configure I reject a DOMOversizeFactor that is not positive, not finite, or whose reciprocal is not finite. The trace divides the cross-path part of the offset by this factor, so 5e-324 passes a plain "positive and finite" test but still makes every offset infinite or NaN. In Convert, before any tracing, I stop on a photon whose position, direction or wavelength is not finite. After evaluating the functions I stop on a glass or gel absorption length that is not a positive number, and on a detection probability that is NaN. The NaN message lists the factors. When every factor is a number but the product is not, for example an infinite weight times a transmission of 0, it says so and prints them all.

I put the message builders and the finiteness test in a small shared helper header, PhotonChecks.h, not inline here. The KLAV converter has the same NaN hole: a NaN weight lands on the up PMT, and a NaN direction counts as head-on. It should produce identical wording. Each message starts with "Module '<name>': a photon on ModuleKey(s,o) (wavelength Xnm)" so the user can find the photon. Wavelength problems are reported as their own "not finite" case, since a NaN wavelength poisons every downstream lookup anyway.

I use log_fatal and not a warn-and-skip. Skipping would hide a corrupt upstream propagation step. The point is that these values once decided detections, so the user should see them. The fatal has to come before any random draw, so the draw sequence is untouched and no partial output reaches the frame.

The test harness needs one change. Converter currently builds its ModuleHarness with only kName, so the instance name in messages is not controllable. I give Converter an optional instance argument and pass it to the harness, so the tests can expect "Module 'vesk': …". Defaults keep every existing caller working.

The new test, ValuesThatAreNotNumbersStopTheRun, runs each case with both the full and the compressed photon containers, since each has its own convert path. For each case it pins the exact message text, the unit, and the function it was raised in. That is the compact or full convert function for photon problems and Configure for the oversize factor. It also checks the thrown string with the "(in …)" suffix, zero uniform calls, no output frames and no MCHitSeriesMap. Cases cover NaN and infinite wavelength and position, a NaN direction, a NaN weight, NaN acceptances, NaN, negative and zero absorption lengths, and the infinite-weight-times-zero-transmission product. On the oversize side they cover NaN, infinite, zero, negative and 5e-324 factors. A 1e-300 factor must still convert, because a photon whose offset lies along its path is not moved.